The source tree has no clear layering. Reusable widgets and helpers (help, message service, window utilities, the search row and the whole grid toolkit) sit under app/ and main/. The environment object lives in app/ even though it is data. Code that only wants to ask the environment for nature names has to go through a free helper in the main-view header. The aim is for general UI pieces and data types to live where their role is obvious. The environment should answer for its own nature names, so that other modules can use them without depending on the main views.

Right now the main window includes the help, message service, window utilities and cEnvironment headers from app/. It takes the search row and the grid classes (BoundGridModel, DataGrid, GridLooks, GridViewSupport, GroupedGrid, GroupedGridModel) from main/ and main/grid/. Three places need the nature names for column captions: the grouped account-card layout in buildGrids, the flat view in bindFlatView, and the card source in gexStrutUpdate. All three call the free function natureNames(m_environment). That function is declared in the main-views header next to the view enum. Its comment says it returns the five nature names by code, with 0 for memorandum accounts and 1 to 4 for the rest, as the environment holds them.

The trouble is that the folders say nothing about dependencies. A generic grid sits under main/, and a data object sits under app/. Because natureNames is a free function in a main-view header, anything that wants the names has to include main-view code. Since the environment already holds the names, it is the natural owner. I'm making natureNames a member of cEnvironment and dropping the free declaration from the views header. I'm not keeping a forwarding wrapper, because that would keep the dependency I want to remove. GridColumn moves to data/, since the views header, which describes column layouts, needs it without pulling in widgets.

In this file, the includes get the new paths: ui/ for Help, MessageService, WindowUtils, SearchRow and the grid classes, and data/ for cEnvironment. The three call sites switch to m_environment.natureNames(). That accessor has to be callable here, so it must be const-usable on whatever m_environment is. The order and number of the names must stay exactly the same, because natureCardCaption and the column builders index the list by nature code. The other includes and test files need the same path updates, and the build files need the moved sources.

No behaviour should change. The existing main-view and account-card model tests already compare captions, and they should still pass. It is also worth adding a check that cEnvironment::natureNames() returns the five names in code order, so the move of ownership is pinned down directly.